Render commands queued during a visit carry no record of the node that submitted them. When a draw goes wrong, nobody can tell which node queued a given command. Sprite's quad command should also keep hold of the texture itself, not just its GL name, so it can be inspected later.

Right now Sprite::draw resolves its texture to a GL name at visit time (_texture->getName(), or 0 when there is no texture). It hands that name to _quadCommand.init and then calls renderer->addCommand with only the command. Nothing downstream can map a queued command back to the Sprite that issued it or to its Texture2D. The plan is that every node's draw and visit, including AtlasNode, DrawNode, Label, Layout and RenderTexture, passes `this` as the owner when adding a command. That way the renderer can attribute each command to its submitter. For Sprite I use a QuadCommand::init overload that takes a Texture2D* directly. It still derives the name internally, mapping a null texture to 0 as before, so the material ID comes out the same.

The batch-node early return and the visibility culling stay exactly as they are. A test should check two things. A culled sprite adds no command. A visible sprite's command records the sprite as owner, carries its texture pointer, and keeps the same material ID as the old name-based path, including the case with no texture.